Canny and Boie-Cox accept any positive variance, so a huge value (say 1e300) has no sensible meaning. It flattens the whole image and can ask for more kernel taps than an int holds. The variance should be rejected when it is infinite, not positive, or when its square root exceeds max(16, rows, cols). The documented parameter descriptions should state that limit.

At present, cannyGradient and boieCox only check var > 0. So infinity slips through, and so does an enormous variance. sigma = sqrt(var) then drives the Gaussian kernel size, which costs time to no purpose. At an extreme the tap count probably overflows an int. A Gaussian wider than the image's larger side just flattens it. I'll add one shared helper, requireGaussianVariance, in the implementation file. It requires std::isfinite(var) && var > 0 and sqrt(var) <= max({16, rows, cols}). I'm putting the floor of 16 in so tiny images still allow a reasonable smoothing. Both Canny and Boie-Cox call the helper with their image's dimensions: bands[0] for Canny, in.rows()/cols() for Boie-Cox. Each keeps its existing error message for the positivity case and gets a new one for the oversize case.

Besides the code, the op table's argument descriptions for Canny and Boie-Cox need the "its square root at most max(16, rows, cols)" wording. The header comment on canny also needs to say this, and boieCox's comment can say "as for Canny". Tests should cover NaN, infinity and 0. They should also check an image larger than 16 at exactly sqrt(var) == max side (accepted) and just above it (rejected), and a small image accepting sqrt(var) == 16.